When the row column is given new rows again and again and fully built each time, the number of widgets it holds keeps growing past its intended limit, and pruning can hang. The kept widgets should stay bounded, and rows still listed should be reused.

Today `prune()` runs only at the end of `setRows()`, right after `extendForView()`. That is before a later `buildAll()` or `extendTo()` makes the new rows' widgets, so the cache check happens too early. After building, the cache can hold far more than `listed.size() + kKeep`, and nothing trims it until the next `setRows()`. The `while` loop in `prune()` also has a problem. It re-appends listed ids to `m_recent` and stops only when the cache fits or `m_recent` empties. If only listed ids remain while the cache is still too large, it probably cycles forever.

I will call `prune()` at the end of `extendTo()`, so the bound holds after each build. In that same place, I will move each newly made widget's id to the back of `m_recent`, so it counts as recent and stays in the order. The loop becomes a single pass over `m_recent`'s current length, which guarantees it ends. A test should list three disjoint sets of 250 rows, build each one, and check that the kept count stays bounded. Then it should list the last set again and check that no new widgets are made. For that it needs a `keptCount()` accessor.